The engine test harness can only start a plain listener, and the helper that fetches a page over TLS while trusting one given certificate lives privately inside a single TLS test file. Other tests cannot start the harness with certificate files or reuse that helper. Wanted: a harness that can start a TLS listener, a shared TLS fetch helper, and a way to inspect the client's TLS session. This lets tests outside that one file check TLS behaviour, such as the peer certificate chain.

Right now `EngineHarness::start` builds its own default `engine::mg_bind_opts` inside the function, sets `error_string`, and binds. So a test cannot pass `ssl_cert` or `ssl_key`, and every harness listener is plain TCP. I'll let `start` take the options as a second parameter, defaulting to `{}` so existing callers behave the same. It still fills in `error_string` on the caller's copy, so a caller never has to set that. Adding a separate `startTls` would duplicate the bind logic, and the options struct already carries everything TLS needs, so passing it through is simpler.

`tlsGet` is defined at file scope in the TLS test file. That file probably has an `asio` namespace alias, so the name is written without the `boost::` prefix there. I'll move it into this shared header as an `inline` function with fully qualified `boost::asio` names, and delete the local copy so there is only one definition. Its behaviour stays as it is: it trusts only the given PEM, requires peer verification, requests "/tls", and returns either the body, "no reply", or "failed: " plus the exception text. I'll also give the client an `ssl()` accessor that returns the native handle, so tests can read the negotiated session or the peer certificates. That handle only means something when the client was built with a context. The existing TLS tests should keep passing unchanged, and that checks the move.